The tour logs the full raw network service state twice, once before the purchases and once after disconnecting. This dumps a lot of noise into the tour's output and buries the meaningful check messages. Stop printing these dumps and keep only the pass/fail outcome of the comparison.

Right now `Tour::run` reads the network state into `m_servicesBefore` and then calls `say` with the whole thing flattened through `simplified()`. `disconnectAndCheck` does the same with `after`. These messages are pure diagnostics. What actually matters is the `check(restoredAsBefore(m_servicesBefore, after), ...)` call, which already reports "every network service is as before". The dumps make the narration long and hard to read. They also probably expose details of the machine's setup that do not belong in a tour transcript.

I'll simply remove the two `say` calls. The reads themselves have to stay, because `m_servicesBefore` and `after` feed the comparison. The shots, the `ready && registerAccount() && buy(...)` chain and the return value all stay as they are. I'm not adding a verbose switch, since nothing else suggests one is needed. A test or review run should show that the output no longer contains "network services before:" or "network services after:", and that the "every network service is as before" check still passes or fails exactly as before.